In package mode the DBF export request carries the account as two loose fields, an account number and an account date. Everywhere else in the package steps the same account travels as a single account key. The export should accept the account the same way, so callers pass one value instead of copying and splitting its parts.

Today DbfExportRequest holds accountNumber (defaulting to 0) and accountDate side by side. exportDbfSet reads both: it passes them to source.accountPeriod together with the working LPU, and it copies them into the demand's accountNumber and accountDate. DatabasePackageSteps::dbfSet unpacks the package account into these two fields, while registryWorkbook and xmlPair build an AccountKey from the same number and date. I will replace the pair with one AccountKey member named account. It is probably best to give PackageAccount a key member too, so all three steps just assign account.key. The comment should also say that a transfer carries no account.

Inside exportDbfSet I keep the demand's own accountNumber and accountDate fields as they are and fill them from account.number and account.date. That leaves the writer's format untouched and keeps this change to the request's shape only. The package-mode branch still depends on the account period: if accountPeriod finds nothing, begPeriod and endPeriod stay at 1899-12-30.

Other things must change with it. packageCaseIds has to read account.key, and every test that builds a request now sets account with brace initialisation. The existing round-trip and package tests should show that the account number and date still reach the demand unchanged. AccountKey's default value for a transfer probably needs a look, to make sure nothing reads it outside package mode.